Closing the main window asks "Do you wish to lock the folder?". Answering No ends the program with the store still unlocked, but the unlock is no longer on record. A later start then probably loses track of it and may lock the folder again behind the user's back. A folder the user chose to leave open should stay open until the user locks it. Cancel should keep the window and its unlock. Only Yes should lock and clear the record. The status names Hidden and Visible should also come from the folder record's own definitions, not from the status-change code.

Right now the close-question test expects the unlock marker to exist exactly when the program did not end (`!ends`). Cancel keeps it. Yes and No both end the program, and the marker goes with them. That matches an unlock that lasts only while the window does. With No, the store stays open (its permissions are not none), yet nothing records that. The comment I want in the test states the rule: the unlock is either still held by the window or left to the user, and a later start never locks it. So the marker should survive every answer except Yes.

The window side is moving to match. `LockClicked` holds the unlock for `Holder::Window` through the session and hands back with `LockForUser`. `FollowLockState`, run before each command and on `Form_Activate`, keeps the lock button in step with `HeldUnlockedForWindows`. In the test, I change the expectation to `fs::exists(UnlockMarkerPath(session)) == (answer != Answer::Yes)`. Cancel is held by the window, No is left to the user, and Yes removes it. The loop runs each answer as if from a fresh start. A marker left behind by No would otherwise leak into the next iteration, which is a new process in spirit, so I remove it after checking, next to the existing permission reset. The fixture now exposes `session` in place of `state`. `UnlockMarkerPath` takes it, and the fixture change itself still needs a look.

The other part is the status names. The window no longer calls a separate status-change routine. It runs `session_.Hide` or `session_.Restore` on the ticked rows, and the Qt combo box takes its items from `store/FolderRecord.h`. I could keep including `engine/StatusChange.h` just for `kStatusHidden`, but the status is a field of the folder record, so the constants belong there. I swap the include and rename the uses to `kHidden` and `kVisible` in the progress test and the commands-during-a-pass test. Their assertions stay as they are: the verbs "Hiding Plans" and "Restoring Plans", the progress sequence, the untouched second row, and cleared ticks after the reload.

The test should pin down three things. After Yes, the store has no permissions and there is no marker. After No, the program has ended, the store is open, and the marker remains. After Cancel, the window stays and the marker remains. Removing the marker between iterations keeps each case independent.